Our tree helpers can only strip support values. The gene-tree and reference-tree code also needs to root a tree on a taxon or on an outgroup, prune leaves, refuse trees with single-son nodes, query bipartition lists, and find a node's sons, neighbours or a common father. Each helper must leave the given tree untouched. A fatal condition must end the run with the exact message users already know: missing branch lengths, an outgroup that cannot root the tree, or a cut at the root. Rooted output should come with predictable post-order node ids, so results can be checked.

Right now this file holds only rmBootstrapValues. It clones the tree and deletes the BOOTSTRAP branch property from every node. Everything else the callers need is missing. I want every new helper to follow the same contract: clone first, never touch the argument, and report fatal conditions as tarnvel::RunFailure with the established text. The exact strings go in this file as constants, MISSING_LENGTHS, CANNOT_ROOT_ON_TAXON, CANNOT_ROOT_ON_GROUP and CUT_AT_ROOT, so tests can compare them character for character.

For re-rooting, the tempting shortcut is to find the last common ancestor of the outgroup and call newOutGroup on it. On an unrooted or badly rooted tree, though, that ancestor can span the current root. The outgroup may then be a clade of the unrooted tree without being a subtree here.

So rootOnOutgroup first roots on the alphabetically first leaf outside the outgroup. That puts the whole outgroup under one son of the root. I then make one pass over getNodes(), which visits sons before fathers, and count leaves and outgroup leaves below each node. From the first outgroup taxon I climb until a node holds all of them. If that node's leaf count differs from the outgroup size, the outgroup is not monophyletic and I throw. The whole thing stays O(n), and resetNodesId afterwards gives the post-order ids with the root last.

Several edge cases need care:
- **Branch lengths.** checkBranchLengths enforces lengths on every branch or on none, skipping the root, so a length on the root does not trigger the error.
- **Outgroup size.** An outgroup that covers every leaf leaves no pivot and is refused.
- **Missing names.** In the group form, names that are not leaves are ignored; if none is present, the run fails with CANNOT_ROOT_ON_GROUP.
- **Duplicate names.** leavesByName keeps only the first leaf of each name.

cutLeave roots next to a different leaf, so the leaf's father is never the root. If every leaf has the same name there is no pivot, and I throw CUT_AT_ROOT. A father with a single son is refused through refuseSingleSonNodes. That message names the tree and lists up to three sorted species under the node, plus "and N more", because Bio++ cannot build bipartitions for such trees anyway. A multifurcating father just loses the leaf. A binary father is spliced out: the brother moves to the grandfather. The two lengths are summed only when both exist. With keepMaxBP, the larger support is kept only when both carry one. The detached leaf and father must be deleted explicitly. Node ids are deliberately not reset after the cut.

The bipartition helpers should not walk Bio++'s map-of-bools representation again and again. whichBipart, getAnOutgroupBipart, getBipartSpList, getCommonBiparts and getBipartBranchLengths all go through SplitTable and its bitset helpers (readSide0, pairIdenticalSplits, computeTreeSplits, toBipartitionList), which need their own header and implementation. printBipart and getCommonBiparts keep their console output, since that output is probably relied on. The node helpers, getSons, nodesToIds, getNeighbors, getCommonDad and getCommonDadViaRoot, are thin wrappers. The last one falls back to the root's neighbours when the two nodes meet only across the root. The header also needs declarations and documented complexities.

The tests should pin down:
- the exact rooted Newick, including halved root lengths, and the post-order id strings for both rooting forms;
- each error text;
- the root-length exception;
- summed lengths and the max support when cutting;
- the multifurcation path;
- the single-son refusal message;
- splits compared independently of the root.